The program only builds and runs on Linux. Its temporary-folder handling assumes a shared, sticky /tmp, a numeric user id in the folder name, and POSIX ownership and modes. We want it to run on Windows as well. There the temporary folder should come from the system's usual per-user location, and the program should still keep one stable folder inside it that every run of the same user finds again. On Linux the current guarantees must stay exactly as they are.

Today this header describes one platform only. temp_dir answers $TMPDIR, else /tmp. own_temp_dir_path answers <temp>/quorvel-<uid>. check_temp_dir verifies that only the program's user and root can rename anything in the temporary folder or in the folders on the way to it. own_temp_dir creates the folder with mode 0700 and accepts it only when it is a folder and not a link, owned by the user, with no access for anyone else. All of this rests on a shared sticky /tmp. None of it maps onto Windows, where the temporary folder is already the user's own.

I am keeping one interface and splitting what each function does by platform. On Windows, temp_dir takes whatever GetTempPathW returns (TMP, else TEMP, and so on), and the folder name needs no uid. check_temp_dir always succeeds there, because no other user shares that folder. own_temp_dir still refuses a link or a non-folder, but it skips the owner and mode checks, since those have no plain Windows equivalent. I considered emulating the Linux checks with ACLs, but that adds complexity and guards against a threat that a per-user temp folder already excludes. The header comments have to say all of this, so callers know which guarantees hold where.

Other platform pieces change alongside this one: the native handle type, file replacement and removal, the test-point kill, and loopback sockets. I still need to check the Linux implementation file so it keeps its current behaviour. Tests should confirm the Windows folder name has no uid suffix, that check_temp_dir passes there, and that a link in place of the folder is still refused on both platforms.